When `exf dump --json segments` is given a picture file together with a folder that contains no pictures, the output should still use the several-files form, with each record naming its file. Whether output is labelled should depend on what the user named, not on how many pictures were found.

The existing test runs `dump --json segments` on the same file twice and expects two newline-terminated lines, each a JSON object carrying "file" and "segments". The several-files form is therefore the one that tags each record with its file name. My guess is that `dump` picks that form by counting the pictures it ends up with after expanding operands. If so, one file plus an empty folder collapses to a single picture and probably gets the bare single-file form. Someone scripting against the output would then see its shape change depending on what happens to be inside a folder. I still need to look at where that choice is made.

The fix is to decide the form from the operands themselves. Naming more than one operand, or naming any folder, should count as several, even if the folder yields nothing. Relying on "more than one picture found" is exactly what gets this case wrong. The test should create an empty subdirectory under `dir_` and pass it after the file. It should pin down that the output is exactly one line ending in a newline. It should also check that the line parses to the object with "file" and "segments" for that file. The other dump forms probably share the same decision and may need checking too.